Work the user waits for, such as a transcription or the hardware-encoder probe that the first export depends on, must start at once, even when every thread of the shared pool is busy with side work like pictures or a face search that waits on child processes. Today this work still relies on the shared pool to get a thread, and it should not depend on the pool at all.

Right now withPromiseAtOnce calls reserveThread on QThreadPool::globalInstance and then startOnReservedThread, on the idea that a reserved thread is one beyond the pool's limit while the others are busy. That still leaves the urgent work tied to the pool's own thread accounting, and that accounting is shared with side work that can sit for a long time waiting on child processes. I'd rather not have the start of user-facing work depend on how the pool counts reservations. So I'm giving each call a std::thread of its own and detaching it. The body stays the same: the try/catch around the user's function, resetting the work, and detail::finishOnWorker on the promise. Because the thread is detached, nothing joins it. Every owner must wait for the returned future before it dies, as it already does for every background job. I'm putting that in the header comment.

The QThreadPool include goes and <thread> comes in. The comments at the call sites, Transcriber::transcribe and the probe in EncoderProbe::videoEncoderArgs, should say "on a thread of its own" instead of opening with "Never queued" and "At once". A test should fill the global pool with blocking jobs and check that a withPromiseAtOnce job still runs and finishes. It should also check that an exception from the function still reaches the future, and that the future always ends up finished.